When the font reader is stopped after a crash or timeout, the user-interface thread blocks until the child process has ended, and a reader that holds a lot of memory takes a while to end. Frames should never wait on a reader. Readers also must not outlive or be orphaned by the program.

Today stopReader disconnects the process, and if it still runs, kills it and calls waitForFinished on the UI thread before scheduling deleteLater. That wait is the stall. A reader that has taken much memory takes a while to end. I want stopReader to hand off the old process instead. It takes process_ via std::exchange, connects its own finished signal to deleteLater, and then kills the process, so it is deleted once it has ended. If it is already NotRunning, plain deleteLater still applies, because it may be the process whose signal is being handled right now. The header comment on the class and on process_ needs to say this.

Because stopped readers now linger as children, the destructor can no longer just call stopReader. It walks findChildren<QProcess*>(), then disconnects, kills and waits on each, so none is left unreaped. Separately, the reader should end with its parent. I'm applying a platform helper in startReader for that. Tests should pin down that the reader dies with the program, that no zombie remains, and that stopping does not block the event loop.